A message bubble in the conversation viewer handles much more than drawing its row. It asks about retrieval, launches whatever a link points to, opens the viewer for a tapped picture or audio and drives resends itself. None of this can be checked in a test without real apps and popups, and tests reach into the row's widgets through public accessors. Taps that go beyond the row should be passed to the conversation that owns it, so the conversation decides what happens and tests can record what was asked. The behaviour users see must stay the same.

Today `MVItemBubble::_bubbleClicked` calls `_showRetrievePopup` itself when an MMS can be retrieved, and handles a resend on its own through `_resend`. The file for the bubble's text items also handles links, and it pulls in app_control, the launch request and launch manager, the cut-link manager, the web content view controller and the mouse event manager, with a `LINK_MAX` limit on link length. A long press is tracked with a `_longPressed` flag that `onSelect` clears. Tests such as `ViewerItemTest` read `bubble->getLabel()` directly. So a test can check what the row draws, but it cannot check what a tap asks for without launching something real.

The cause is that the row both shows a message and acts on it for the whole conversation. I'll give the bubble a small actions interface that the conversation sets with `setActions`: resend with a completion callback, retrieve, open a link, open a content by index, and open an attachment. The row keeps only what it shows. That covers its text, its markup, the next body part, and the temporary "sending" status while a resend is in flight. The code also suggests a smaller step: keep the launches in the bubble and stub them for tests. That would leave the row still tied to app launching and popups, and the tests would only stub those calls, not prove them. Handing the taps to the conversation keeps one place that knows about apps and dialogs.

The content provider moves into its own `MVBubbleContent` class, which holds a reference back to the bubble for its view type and conversation. Long-press tracking moves into a gesture helper. `onSelect` asks that helper whether a long press just happened before it treats the release as a tap. The media test needs a real opener: it builds a host view controller and a `ContentActions` that forwards `openContent` and `openAttachment` to `MVContentOpener`, so taps on pictures still open viewers there. Every other place that creates bubbles probably needs `setActions` too, and I still need to check the conversation view for that. `getLabel` goes private behind `MVItemBubbleTestPeer`, so each test that reads the label changes to go through the peer.

Resend has the most edge cases. If the conversation refuses at once, by returning false, the failure status stays. If it accepts, the bubble shows sending. While it is sending, a further tap must not ask again. If the store later answers false, the previous failure status comes back and a tap can retry. If the row is deleted before the answer arrives, the callback must touch nothing. That probably means the callback holds a guard that the bubble invalidates on deletion, not a raw `this`.

For links, an anchor click in normal view goes to `openLink` with the anchor name. In select mode it must not go anywhere, because there the tap selects the bubble. An MMS whose retrieve failed goes to `retrieveMessage` and not to resend.

The test pins all of this with a recording fake that keeps a list of what was asked. On a failed outbox message, the first tap is refused and leaves the failure. The next two taps add one "resend" entry, for exactly two in all, and the status becomes sending. Calling the stored callback with false restores the failure, and one more tap is recorded. A link click is recorded in normal view and ignored after `setViewType(VIEW_TYPE_SELECT)`. Deleting the item and then calling the callback with true must not crash. Finally, a retrieve-failed MMS records "retrieve".